Every tab in the root view is built at startup, even tabs the user never opens, which costs startup time and memory. Each tab should be built only when it is first selected, and then kept with its navigation stack while the user switches away. The catalog tab tests need to follow that behaviour.

The catalog test's openTab currently assumes "catalog-root" already exists before the tab is clicked. It checks that the catalog is hidden and its model inactive, then clicks "tab-1" and waits for the model to become active. Once tabs are built only on first selection, that item will not exist until the click. So openTab should first verify "catalog-root" is absent, then click "tab-1", then find the catalog and its CatalogModel. It checks the default sort "rating" and empty genre, and then waits with QTRY for both visibility and model activity, since building and showing may not happen synchronously. The pre-click checks for visible and active go away because there is nothing to check at that point.

reduceMotionSkipsTheFadeIn reads "catalog-grid" directly, which presumably only worked because the tab was built eagerly. It now has to call openTab first and verify the grid exists before dereferencing it. Any other test in this file that reaches catalog items without opening the tab probably needs the same fix and still needs checking.